Report queries such as the GSTR-1 report return their results as a list of rows, each carrying its own name-to-value map, so every row repeats every column name. Results should share one column list per result. The GSTR-1 tests must keep checking the same rows, order and keys.

Today `DatabaseHelper::getGstr1Report`, `getInventorySalesReport` and `getProductMovementLedger` return `sqlite::Rows`, where each row maps column names to values. The ledger also builds its output row by row, with a fresh `QStringLiteral` key for every field of every line. I am switching these to a result set that holds the column names once and gives positional access to each row. That keeps the column order from the SELECT explicit. Lookups resolve to an index once, through `columnIndex`, instead of a string lookup per field per row.

In this test the only thing that changes is the declared type of `byText`. I reindent the continuation line so it still lines up. The expectations still go through `table`, `isEmpty`, `first` and `keysOf`. I still need to confirm that those helpers accept the new type and its row view. The test should pin that the text-bounded query still includes both ends as given and stays oldest first. It should also pin that the first row's keys come back in the same order as before. The `QDate` overload shares the same private `gstr1` function, so it changes type along with this one.